Tests that record message boxes cannot tell whether a box appeared while the busy (wait) cursor was still showing. A message shown under the wait cursor looks as if the program is still working. Tests should be able to check that every message box appears after the busy cursor is gone.

The test double RecordingMessageBoxes stores the text, icon and buttons of each box passed to Show. It then hands back queued answers, or Ok when none are queued. Nothing in a record says what state the application was in at that moment. Some code paths run under the busy cursor, probably the station lookups and searches that now go through the shared picker. A box raised inside such a scope would still pass the existing tests.

I am adding a busy flag to each record. Show fills it from QGuiApplication::overrideCursor() != nullptr. That reads the same global state a busy-cursor guard probably sets, so no hook into the guard is needed. The flag is a plain bool, so a test can assert it is false for each error box. It also works for boxes nested inside other scopes. The header needs QGuiApplication. Aggregate initialisers of the record elsewhere probably need a look, and tests should pin down that a database error box is shown with busy false.